Texture uploads stage through one mapped buffer that keeps growing to fit whatever texture arrives. A single huge texture, such as a large RGBA image or a BC3 with a full chain, can push it to hundreds of megabytes and leave it there. The buffer should stay within a fixed bound, and oversized textures should still upload correctly.

Today recordStagedImageCopy does the whole job inside one command buffer. It moves every mip level from undefined to transfer-destination, copies all the regions from staging, then moves the levels to shader-read for the fragment stage. That only works if the whole texture, including any generated levels, fits in staging at once. So staging_ grows to the largest texture ever uploaded. To cap it at kTextureStagingBytes, a large texture has to go through the buffer in several submissions, each refilling staging and copying part of the regions. The image must still see exactly one undefined-to-transfer-destination transition, before the first piece. It must see one transition to shader-read, after the last piece. Repeating the first barrier would throw away the contents already copied.

So I'm adding recordStagedImagePiece with first and last flags. recordStagedImageCopy becomes the case where first and last are both true. The final barrier's transfer-write source scope covers the earlier pieces' copies, because they were submitted earlier on the same queue. The splitting of regions and staging refills probably belongs in a separate helper, and uploadTexture needs reworking to use it. The RGBA staging path still needs thought: levels are built in place only when the memory is host-cached. The test should upload textures above the bound first, check that each one reads back its own levels, and check that textureStagingBytes stays within the bound.